When rays and construction lines are rendered, they are clipped to a box derived only from whatever else is being drawn. Rendered alone, or as part of a larger view, they come out the wrong length. Callers need a way to supply the box that unbounded lines are drawn across.

Right now addPointMarks sizes the box for unbounded lines from out.bounds(), then grows it to take in every point mark's position and every unbounded line's base. That is fine for a whole scene. When a caller renders one ray on its own, though, the box collapses to little more than the ray's base point. The degenerate-box fallback then invents a small extent, so the ray ends nowhere meaningful. The caller knows the real viewport, and the renderer can't guess it.

I'll read the box from the options as opt.unboundedBox and fall back to the computed bounds only when that box is empty. That way an empty default keeps today's behaviour for all existing callers. The caller's box still goes through the same zero-width or zero-height growth step, so a degenerate box the caller passes is handled the same way a computed one is. RenderOptions needs the new Bounds member, and I still need to check that it starts out empty by default. The test should render just the ray with a box from (-100,-50) to (100,50) and expect the ray to run from (0,0) to (100,0).